The menu layout check currently measures menus loaded from XML with every item forced visible, on the offscreen platform's 800x600 screen. It then reports whole menus as "larger than the screen". The results do not match what users actually see. The check should measure the menus the main window really opens, with only the items shown there, on a Full HD screen. It should flag individual entries that are cramped or fall outside the menu, and only those.

Right now collectWithoutRoom sets every action visible, calls adjustSize, and then compares the menu size with QGuiApplication::primaryScreen()->availableGeometry(). If the menu is wider or taller than that, it pushes a whole-menu "larger than the screen" entry. Forcing visibility is wrong now that the test opens the real menus through the main window's buttons. The test decides itself which service items (menuUpdate, menuKefu, menuFeedback) to show, so the collector must respect isVisible and skip hidden actions. adjustSize is also a trap, because it caps the size at roughly two thirds of the screen. The items would then be laid out in a clipped rect, so I resize to sizeHint instead.

I'm dropping the screen comparison, and with it the QGuiApplication include. A menu taller than the screen scrolls, so the useful question is whether each item lies inside the menu's own rect. An item outside menu->rect() is out of sight, and I report it like a cramped item under its objectName and room. Separators stay skipped, and submenus still recurse. The header comment has to describe the new meaning. The room test should open each menu after clicking its button on a 1920x1080 offscreen screen and hide it afterwards. That way, every failure points at a specific button, and every entry it lists at its item.